Opening a regular file costs two system calls just to clear non-blocking mode: one to read the descriptor's status flags and one to write them back. We want that done with a single call, for less overhead per open. The resulting descriptor state and the error handling must not change.

Right now, after a successful open, the code calls fstat. For a regular file it then reads the status flags with F_GETFL and writes back `flags & ~O_NONBLOCK` with F_SETFL. Any failure fills `error` from `os_error_text(errno)`, closes the fd and returns -1. Non-regular files skip the fcntl step and keep their non-blocking mode. The read-modify-write is not needed because we set the flags ourselves at open. If none of the status flags F_SETFL can change is set except O_NONBLOCK, then `F_SETFL, 0` gives the same result with one syscall fewer. I'll keep the `S_ISREG` guard, the error path and the close unchanged.

I still need to check the flags passed to the open call. On Linux, F_SETFL only changes flags such as O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. It ignores the access mode and creation flags, and close-on-exec is a descriptor flag, not a status flag. If the open ever adds O_APPEND or a similar flag, that flag would be silently cleared here, so I'll record this reasoning in a comment next to the call. A test should check four things: O_NONBLOCK is cleared on a regular file, the access mode is still intact, FD_CLOEXEC is still set if the open requests it, and a FIFO or other non-regular file is left non-blocking.